The poll-delay calculation needs to hold up for file lengths near the top of the signed 64-bit range, not just around 1 PiB. With a huge total, a few completed bytes, and a speed of 1 B/s, the result should still be the capped long delay rather than something wrong or undefined.

The table-driven test for pollDelay covers a total of 2^50 with 0 completed bytes, speed 1 and 5000 ms since start, and expects 100 ms, the same long delay as the "no answer for long" case. That input is too small to stress the arithmetic. The delay probably comes from remaining bytes divided by speed, turned into a duration, and possibly multiplied or converted to milliseconds. With totals near 2^63, one of those steps can overflow int64 before the cap is applied. That would wrap to a negative or tiny value, or be undefined behaviour. I need to check pollDelay for any multiplication or unit conversion done before clamping. Where I find one, I will clamp first or divide before multiplying, rather than just widening a type that only moves the limit.

For the test, I swap the 2^50 row for 2^62 and keep the other fields, so the expected result stays at 100 ms, the same cap. 2^62 is near 2^63 but still leaves headroom for the addition of completed bytes. The row should pin down that the cap wins even when the estimated remaining time cannot fit in a duration.